AJOUTER_MVT and stocker_mvt take a move as a dozen loose positional arguments: type, five float offsets, three integer attributes, and for AJOUTER_MVT four more running-value references. Call sites like stocker_mvt(job, continuer, 95, 0, 0, 0, 0, 0, 0, r / 100, 0, pos) cannot be read without counting commas, and swapping two floats or two ints still compiles. The move-storing entry points should take a move as one named, self-describing value whose fields are visibly labelled at each call. Storage and polar-limit behaviour must stay exactly the same.

Today AJOUTER_MVT takes the target index, `continuer`, then type, dX, dY, dZ and dA by reference, dC and the three attributes by value, and posX, posY, valeur3 and valeur4 by reference. It stores the nine fields. It rewrites types 40 and 41 to 0 in the caller's variable. On a polar machine with a type-0 move it hands type, dX..dA and the four running values to detail::limites_polaires_mvt, which may rewrite all of them. stocker_mvt repeats the same nine scalars by value and adds a PositionCourante, which is declared further down the header, after AJOUTER_MVT.

The cause is plain: nine adjacent floats and ints with no names at the call site. Calls such as the binary UPA reader's 95, 0, 0, 0, 0, 0, 0, r / 100, 0 are unreadable. A transposed dY and dZ, or attrA and attrB, would compile silently. The G-code writer shows the other cost. It has to copy its inputs into throwaway locals t, x, y, z, a only because the parameters are non-const references.

I will define a small aggregate Mouvement with type, dX, dY, dZ, dA, dC, attrA, attrB and attrC, all defaulting to zero. Callers can then use designated initialisers and name only what they set, for example {.type = 95, .attrB = r / 100}. PositionCourante moves above AJOUTER_MVT so both structs are visible where they are needed.

AJOUTER_MVT takes a Mouvement& and a PositionCourante&, so the write-back contract stays. The caller still sees type 40 or 41 become 0, and still sees what MAJ_LIMITES_MVT rewrites. stocker_mvt takes the Mouvement by value, as it took scalars by value before. detail::limites_polaires_mvt shrinks to (job, m, pos) and still copies into doubles around MAJ_LIMITES_MVT and casts back to float.

I considered a builder or a constructor with positional arguments, and rejected both because they would keep the ordering hazard. Designated initialisers have to follow declaration order, and the field order in the struct is the old parameter order. Existing calls then read the same way. Default zeros cover the many calls that passed literal zeros.

Several edge cases need a check at the call sites. dC was always passed as 0 by these readers, so leaving it out is equivalent. Type 0 is the default, so the approach moves in the record reader can drop `.type`. In the revol branch, the rotary value from DIVISER returns a double, and it needs an explicit static_cast<float> when assigned to m.dA; the old code relied on implicit conversion in the argument list. In the G-code writer, the old px/py/pz were zeroed unless ISO_ABSOLU is 0. A default PositionCourante plus a conditional assignment of {.x, .y, .v3} keeps v4 at zero, as before. Every caller of AJOUTER_MVT and stocker_mvt needs updating: the UPA binary and record readers, the G-code writer, the test helpers, and probably the arc code, which still needs a look.

The tests should pin down three things. First, a type 40 or 41 passed through AJOUTER_MVT is stored as 0 and m.type reads 0 afterwards. Second, dC and attrC still land in MVT_C and MVT_ATTR_C, so the test should set every field to a distinct value. Third, the thinning test at the threshold still behaves the same with the shortened stocker_mvt(job, continuer, {.type = 95}, pos) call.